The invoice-header text dialog (the "Textzeile hinzufügen" table of standing invoices) ignores user rights today. Anyone who opens it can add text lines, and anyone can open the rich-text editor and post changes, even if they may only look at the settings. These texts belong to the settings, so they should follow the settings function's rights wherever the dialog is opened from. Without edit rights the form should be read-only. Adding a line should need the create right, and the refusal should name the missing right.

Right now editText opens the DbRichEdit for the current row whenever the table is open and not empty. It only disables the navigator while editing and never asks whether the user may change the row. The context-menu entry "Textzeile &hinzufügen" calls table().append() directly. The declaration sets no rights, so the grid, pages and navigator stay fully writable. Other small table forms (Mwst, Rechint, Kostart, Zeitart, DvGroups) are getting the same treatment through DeclareTableRights and RequireRowEdit. This one should use the settings function, kSettingsFunction, like Rechint, because the texts are settings data no matter which caller opens the dialog.

I'll call DeclareTableRights(d, kSettingsFunction) after d.setup = setupForm so that it wraps that setup. The wrapper attaches the rights gate first and then runs setupForm. In editText, the rights check goes after the existing open/empty test. RequireRowEdit throws Abort, and editText is not a column action, so I wrap the call in widgets::guarded: a refusal then simply returns before the navigator is disabled. For the menu entry, I gate the item on CreateRightOf(kSettingsFunction). If the action is reached anyway, source().insert() produces the refusal that names the right. The action itself doesn't stop there, though: append() still runs afterwards. It probably also needs a return, or a check of whether the data source blocks the append, and I still need to look at that.

Tests should pin these down. A user without the edit right gets a refusal from the rich-text editor and the navigator stays enabled. The add-line item is greyed without the create right. Print buttons, but not previews, need the print right.